The code that parses I2C scan responses and SPI transfer responses sits inside the Python binding layer and works directly on Python byte objects. It cannot be tested from C++ without the Python runtime, and no other frontend can reuse it. The JEDEC ID helper and the scan address splitter are also defined in that file, even though they have nothing to do with Python. I want this wire-format parsing moved into the core library, where it can be tested and reused. Python users must see exactly the same results and the same errors as today.

Today `decodeI2cScan` turns the `nb::bytes` into a span and checks that at least three parameter bytes are present. Byte 0 is not interpreted. It reads the 7-bit count from byte 1 and the 10-bit count from byte 2, then hands the rest to `splitScanAddresses`. That helper rejects data shorter than `count7 + 2 * count10`, copies the 7-bit addresses, and reads each 10-bit address with `velmo::wire::getU16`. `decodeSpiTransfer` requires two bytes, reads a 16-bit count with `getU16`, and rejects the payload if fewer than `count` bytes follow. Every failure raises `SDK_ERROR_WRONG_RESPONSE`, tagged with the matching operation name. `jedecIdField` and `splitScanAddresses` live outside the anonymous namespace, so they are probably declared in a header already. Even so, they live in a translation unit that pulls in nanobind.

I will move all of this parsing into core code that has no Python dependency. That code gets two functions: `splitScanPayload`, which takes the whole scan parameter span including the three leading bytes, and `spiTransferData`, which returns the received bytes as an optional view. Both signal a malformed payload with an empty optional rather than throwing. That keeps the core free of the binding's exception mapping. The binding keeps only three jobs: converting the bytes, turning an empty optional into `raise_for_status` with the right operation name, and building the Python object. I could have moved only `splitScanAddresses` and left the header checks in the binding. Then the three-byte and two-byte length checks would still be untestable, and those are the parts most likely to go wrong.

`jedecIdField` has to move too. Its declaration and any callers need a look so they still resolve. The build files need the new core source, and the old declarations must not be left dangling.

Tests should pin down the following cases, all against plain byte arrays with no Python involved:
- Scan payloads shorter than three bytes are rejected.
- A scan payload is rejected when its counts require more bytes than are present.
- Trailing extra bytes are still accepted, because the check is only for too few.
- Byte 0 is ignored.
- The 10-bit values decode in whatever byte order `getU16` uses.
- For SPI, payloads shorter than two bytes fail, and a count larger than the remaining data fails.
- A zero count yields an empty result.

One case still needs a check: constructing `nb::bytes` from an empty view whose data pointer may be null.